The store's large host blocks, such as the per-node arrays and the arena and group arrays that batches fill a little at a time, only get a best-effort hint to use transparent huge pages after malloc or realloc has placed them. Growing such a block through realloc either moves it to an arbitrary address, splitting every huge page, or copies it into fresh small pages, so the benefit is mostly lost once a store grows. Large host blocks should be able to sit on huge pages that stay whole as they grow and shrink, and the host owner should keep its guarantees: contents are kept, and a failed growth leaves the block as it was. Small blocks, and systems without huge pages, should keep working as they do now.

HostBuffer owns its storage through malloc and calloc. It grows with host_realloc, shrinks with std::realloc, and frees with std::free in reset, the destructor and move assignment. The batch-building code places its blocks with plain allocate or grow and then calls prefer_huge_pages. That helper runs madvise with MADV_HUGEPAGE over the 2 MiB-aligned interior of the block. The hint can only cover whole aligned pages inside wherever malloc put the block, and realloc can later move the block to any address. When it does, the pages that were huge are split, or the contents are copied into new small pages. Those new pages then fault in one by one, which is exactly the cost the hint was meant to avoid.

Issuing the madvise again after each grow does not fix this. The damage happens inside realloc, before the hint can act. So the buffer has to own the mapping itself when huge pages are wanted. That means an anonymous mapping aligned to and sized in kHugePage, advised for transparent huge pages, and grown by remapping. Remapping moves page tables, not data. It grows in place when the addresses after the block are free. Otherwise it moves to a new aligned place, where the huge pages stay whole. I plan four detail functions: huge_pages_supported, huge_map (zeroed), huge_remap and huge_unmap. Each returns null on failure and leaves the given block untouched. The allocating ones go through the same failure injection as host_alloc, so tests can make them fail.

HostBuffer gets a huge_ flag, and every release path goes through reset, which picks huge_unmap or std::free. Move construction and move assignment carry the flag across and clear it on the source. Move assignment and replace now call reset instead of std::free, so a huge block is never handed to free. allocate_huge picks the mapping only if the block is at least kHugeBlockMin (two huge pages), n * sizeof(T) does not overflow, and the system supports the mapping. Anything else stays with malloc, since a small block would waste most of a huge page. The mapping comes back zeroed, so a zeroed request would also be satisfied, but allocate_zeroed stays on plain memory.

grow on a huge block checks n against the overflow bound and then remaps. For arrays that start small and only cross the threshold later, I add grow_huge. It behaves like grow until the new size reaches kHugeBlockMin and huge pages are available. At that point it maps a fresh huge block, copies the old contents once with memcpy (hence the cstring include), and releases the old block. If the mapping fails it throws bad_alloc and leaves the plain block intact. shrink on a huge block remaps down to the smaller size and, as before, leaves the block as it was if the system refuses. A huge() accessor exposes the placement so tests can check it.

In the other code, prefer_huge_pages and allocate_block go away. grow_nodes calls grow_huge, and the spans, versions, entries, group_starts and group_stamps blocks use allocate_huge. The other blocks there keep plain allocation. I still need to check that nothing else frees or reallocs a HostBuffer's pointer directly.

The tests should check several things. A small request stays plain. A large block reports huge() exactly when huge_pages_supported() is true, which may be false in sanitizer builds, and it is aligned to kHugePage. An injected failure during grow leaves data, size and contents unchanged. Contents and alignment survive repeated growth, including rounds where a page mapped with MAP_FIXED_NOREPLACE right after the block forces a move. They should also survive a shrink followed by growing back over the released range, and a move should transfer the flag. For grow_huge, a plain block crossing the threshold should move onto huge pages with its contents, and should stay plain and whole if that allocation fails.